Every block-dialog test fixture, including the one for the mux dialog, repeats the same setup and teardown by hand. Each one clears the project, resets the current page, clears again on teardown and owns its own recording sink. This should live in one shared place, so that fixtures stay consistent and new dialog tests don't copy the boilerplate.

Today the MuxDialog fixture derives directly from ::testing::Test. Its SetUp calls ClearProject and sets CurrentPage to 0, then creates a TOMux through CreateObjectByType. Its TearDown calls ClearProject again, and it holds a TRecordingSink member. The gate, counter, dispatcher, limiter, arithmetic, include, table and generic block-dialog fixtures all carry this same code word for word. I'll move it into a common base, TElementTest, exposed through support/ElementFixture.h. The base probably owns the sink and does the clear, reset and teardown work. I'm choosing a base class over a helper function because the duplication covers lifecycle hooks and a member, not just a call.

In this file, MuxDialog then inherits TElementTest. Its SetUp must call TElementTest::SetUp() before creating the block, so the project is already clear when the mux is made. The TearDown override and the local sink go away. I still need to check that the base provides a member named `sink`, because the tests refer to it by that name. The existing mux tests should pass unchanged, which confirms that the shared fixture behaves like the old per-file setup.